The system report needs to list the CD images named by the images environment variable on their own, separate from the physical drives. Today the only way to get those images is to call ListDrives, which mixes them in with the system's drives. The report should get the images alone, in the variable's order, each listed once.

Right now ListDrives does two jobs. It collects the drives that libcdio reports. Then it reads kImagesVariable, splits it on colons, drops empty pieces, and appends each image that is not already in the drive list. The fact source wants only the images, and having it parse the variable a second time would duplicate the splitting rules. So I'll move the parsing into ListDiscImages and declare it in the header next to ListDrives. ListDrives then appends whatever that returns, still skipping any name that matches a drive already listed.

The new function has to deduplicate within its own list, because it no longer has the drive list to compare against. That means a repeated entry in the variable shows up only once. For the edge cases, if the variable is unset it returns an empty vector. A leading, trailing or doubled colon gives an empty piece, which is skipped. The loop runs while from is at most the string's length, so the last piece is still read.

SystemFactSource::DiscImages then just forwards to this function. Tests should pin down the order, duplicates collapsing to one, empty pieces being ignored, the unset case returning nothing, and ListDrives still appending images after the drives without repeating any.